The transfer dialog stops responding while it talks to the instrument. On a port with nothing attached, the identity query waits about a second for an answer, at the start and again every 3.5 s, and the window is unresponsive during each wait. Saving a large object at 9600 baud takes several seconds and the window does not repaint or accept input until it finishes. The window should stay responsive throughout. Identification timing, the saved file's contents, and the absence of error messages must not change, and a test should guard this.

The symptoms suggest the link work runs on the window's thread. The identity query blocks until its answer or a timeout of about a second. The periodic re-identification on the 3.5 s timer blocks the same way. Receiving an object probably reads the line in one synchronous pass, so a 3,000-byte object at 9600 baud holds the event loop for over three seconds. I still need to look at exactly where the blocking calls sit before deciding how far the rework reaches.

The tempting quick fix is to call processEvents inside those waits. I would rather not. It makes the dialog re-entrant in the middle of a transfer: a click on Save or a timer firing during identification would run logic that assumes the previous step has finished. Making the link genuinely asynchronous keeps the dialog's state machine honest. That means either a worker that owns the port, or the port's own signals driving the steps, with results delivered back to the window as events. Whichever I pick, TransferDialogLogic has to see the same sequence of modes as before, ending in kIdle once the save completes.

The behaviour has to stay the same in every other respect. A silent port must still take at least a second to give up on identification and must be asked again on the 3.5 s timer. Neither case may raise a message box. The saved .vdo file must be byte-identical: the object as received, then kLabel and a trailing 0x06. Closing or destroying the dialog while the line is busy is a risk once the work moves off the window's thread. Any pending read must be dropped cleanly rather than delivering into a dead object.

For the test I want a direct measure of responsiveness rather than a proxy. A small probe runs a 10 ms QTimer on the window's thread and records the longest gap between two shots with a QElapsedTimer. The first half runs against an instrument with the silent fault. It checks that opening the dialog still takes at least 1000 ms and waits 4 s to cover one re-identification. It then requires more than 100 shots, no gap above 100 ms, and no recorded messages.

The second half serves the object written at the start of the test, 2,999 '5' bytes plus 0x06, about 3.1 s at 9600 baud, paced and plain with no rate negotiation. After clicking Save, it waits up to 20 s for kIdle. It then asserts that the transfer really took at least 3 s, compares the file, and checks again that the longest gap stays within 100 ms.